If calvora-proxy crashes, the operating system can write a core file, and that file would carry the controllers' passwords read from config.xml. The proxy should keep that from happening at startup. Where it cannot, it should say so on stderr and still run.

Today the proxy's main goes straight to assembling the command line for the server entry. It does nothing about core dumps, so a crash can leave the memory image, with the passwords loaded from config.xml, on disk. The simulator calvora-ncsim holds a log-on password and gets the same treatment. So I want one shared helper, platform::preventCoreDumps, that reports failure through an error string, rather than inlining setrlimit or prctl calls in each program. It has to run first thing in main, before any configuration is read and before the trace setup.

A failure to suppress core dumps should not stop a voice-alarm server from starting. The proxy only warns, writing to stderr with fprintf, since the trace system is not yet up at that point. A test should pin down two things. The helper returns true and leaves the process without core dumps on a normal host. When it fails, it returns false with a filled message.